Automatic cleanups that run without asking the user empty the entire Recycle Bin, including files the user deleted moments ago and might still want back. When the cleanup is unattended, the Recycle Bin should give up only items that have been in it for at least a given number of seconds. When the user is asked first, the whole bin should still be emptied. The dispatcher must accept this age limit from the Dart side as an optional argument and pass it on. It must reject any value that is not a valid limit.

Today the performCleanup service in NativeServices takes only the category ids and a drive letter, and the dispatch test checks only those two plus their defaults. An unattended auto-clean can ask for a gentler Recycle Bin in the call's arguments, but the host has nowhere to carry that request. So I'm widening the performCleanup signature with a third parameter, std::optional<int64_t> for the minimum age in seconds. HandlePerformCleanup reads "recycleBinMinAgeSeconds" from the argument map and forwards it. When the key is absent, the value stays nullopt and means "empty everything", which keeps the user-confirmed path unchanged.

The risky edge is a bad value. If a negative number, a string, or null were quietly treated as "no limit", it would empty the whole bin, which is the very thing an unattended run is trying to avoid. So I'm reading the value with IntegerOr(-1), treating anything below zero as invalid, and answering kInvalidArgs without calling the service at all. Dart may encode small integers as int32, so both widths have to be accepted. Zero is allowed and means "any age". The built services and the junk sweep's PerformCleanup and RecycleBinAccess also need the new parameter, because the age has to reach the actual query and empty calls.

In the dispatch test, the fake performCleanup records the minAge it receives. I want the test to pin down four things. With no key, the service sees nullopt. With 86400 sent as int32 or as int64, the service sees 86400. With -1, a string "86400", or a null value, the call returns kError. Finally, after those failed calls the recorded minAge is still nullopt, which proves the service was never reached.